Saving sheet music as PNG, SVG or PDF over an existing file should keep a symlink a link and keep the file's permissions, and a failed write must leave no partial picture behind. SVGs of tunes whose text holds control characters come out as ill-formed XML and need to be valid.

Today writeMusicPicture sends PNG, SVG and PDF to writePng, writeSvg and writePdf, which write straight to `path`. A write that fails partway may not be noticed before part of a picture is already on disk. The header's own AtomicFile renames a temporary file into place. That probably turns a link into a plain file and drops the old file's permissions. I will draw the whole picture into a QBuffer, so every failure is caught before anything touches `path`. I then hand the bytes to replaceFileContents from tunefile/FileReplace.h, which replaces the contents of an existing file in place. PCX and BMP still go through writeMonoImage. How writeMonoImage writes its file now that AtomicFile leaves the header still needs a look. The drawPng, drawSvg and drawPdf variants that take a device also need checking.

For SVG, a text record can hold any byte. XML 1.0 forbids control characters other than tab, LF and CR, even as escapes, so escaping does not help and they have to be removed. I expose withoutXmlControlCharacters, which needs the QByteArray include in the header. Tests should cover four things. An SVG made from text holding 0x01 must parse as well-formed XML. Tab and newline must survive. Writing through a symlink must leave the link in place and the file's permissions unchanged. A failed write must leave nothing at `path`.